Activity records should follow every outcome of what the user does with a card. At the moment a favourite the backend refuses, or a reader that fails to open, may not be recorded, or is not checked on every kind of card. The bookshelf and favourites cards, and the catalogue cards, should record "favourite" even when the backend refuses it. Tests should pin this down for each card type.

The data-driven test collectionCardsRecordTheirActivities covers three cases for bookshelf and favourites cards: opening the book records "download", the heart records "favourite", and opening a page from the favourites records "search". Nothing tests a heart that the backend answers with an error. The catalogue card test goes further: it says a reader that did not open records nothing, and it waits a fixed time to confirm that. Only the book page test checks the refused favourite, with its own inline block. The wanted behaviour is that activities are recorded whatever the outcome, so the tests need to say that everywhere. Whether the code that records the activity still skips failures probably needs a look too.

For the bookshelf test I add a "bookshelf heart refused" row. It sets a one-shot 500 override on "annotations" before tapping the heart and still expects "favourite". That reuses the existing row mechanism and needs no separate test. In the other test file the refused-heart block moves into a template helper, refusedFavouriteIsRecorded, which both the catalogue and book page cards call. The failed-download check now expects a third activity, "download", not an unchanged count after a wait.